The test that puts the remote electrodes C2 and P2 between two node columns checks the plain resistivity run, quadrilaterals, non-linear IP and spectral IP. It does not check the default IP, Seigel's linear chargeability. That path is probably the one most users run, so a fault in how it shares a remote electrode among the surrounding node columns would go unnoticed. I want the same between-columns check to cover linear IP at 4 and at 6 nodes a spacing. It should hold both the apparent resistivity and the chargeability to a bound, just as the other IP kinds are held.

Right now the test's `Ip` enum has only `none`, `nonlinear` and `spectral`. `model_file` writes an "IP present" block only for `nonlinear` and a "Spectral IP present" block only for `spectral`. `data_errors` handles spectral in its own branch, which ends in `continue`. Every other case falls through to a single datum, which is complex when the IP is non-linear. There is no way to describe Seigel's chargeability, so the default IP path is never run with C2 and P2 between node columns.

The model file for linear IP carries the same chargeability block as the non-linear one: two values, `g.m1` and `g.m2`, plus the layer codes. So I widen that condition rather than write a second copy. The reference for the errors is different, though. Under Seigel's definition the chargeability is the change in the datum when every resistivity is divided by 1 − m. So I take the real datum twice, once with `g.rho1`, `g.rho2` and once with each divided by 1 − m. The measured side has to be brought to the same quantity: the apparent resistivity over 1 − 1e-3 times the apparent IP, minus the apparent resistivity. Then I compare it with the difference of the two datums, and I compare C2's share the same way. The resistivity itself is checked against the plain datum, as for the other kinds. Both calls to `take` pass false for the last flag. The compared quantity is a difference in resistivity units, so I should not treat it the way the spectral IP is treated.

I could append linear IP to the shared `roads` table. But that table probably feeds other tests, and a new entry there might change what they loop over. So I keep it as a `Road` of its own, `linear_ip`, using the default five-point finite differences. The rows point at it with a road index of 8. The lookup in `BetweenTwoNodeColumns` takes `roads[row.road]` when the index is below `road_count` and falls back to `linear_ip` otherwise. I still need to check that 8 is indeed past the end of `roads`, or the rows would silently use the wrong road.

For edge cases, the division by 1 − m needs m below one for both the cover and the basement. The chargeable cover the test already uses for every IP road is what applies here. The measured IP also needs 1e-3 times its value well below one. If it isn't, the quantity I rebuild from it blows up.

The test should pin down both kinds of bound for linear IP: the resistivity or in-phase bound, and the bound on the chargeability's part beside the line. It does this with one row at 4 nodes and one at 6 nodes, and the row names record the factors by which each quantity improves when the spacing is halved. A related case elsewhere puts C2 and P2 between node columns for the remote-source check. It is a separate test and does not change this file.